Each filter's kernel-selection source repeats the same x86-versus-other preprocessor block and hand-written static selector, so adding a filter means copying that boilerplate. The ladders should shrink to just a list of rungs. The kernel test sources have also drifted from the project's formatter and need to match its output again so format checks stay clean.

The bulk of the work is elsewhere: each filter's selector file loses its `#if` around the `KernelSelector` construction and just lists rungs, with the x86-only entries becoming null on other builds. This shared test header, with the `INSTANTIATE_KERNEL_CHECK` macro and `expect_caps_select_rungs`, needs no logic change. But running the formatter over the touched test sources reflows it, and I want the header to match the formatter's output rather than leave it to fail a later format pass. The macro's `INSTANTIATE_TEST_SUITE_P` call gets broken after the opening parenthesis, probably because the formatter's column limit is hit once the trailing backslashes are aligned. The lambda then fits on one line. The `cases` table gets its column padding realigned.

Nothing observable should move. The suite still instantiates over "sse2", "avx2" and "avx512", with the same names taken from `info.param`. The eight cap cases keep the same caps and levels in the same order. The existing kernel checks and the caps-select-rungs test are what pin this down. They should pass unchanged, with the same parameterised test names as before.